The test helper can only run the corvane binary to its end. So signal tests that need to start it and then end it build the process and its environment by hand, and tests cannot set up file descriptors or a umask in the child. I want one shared way to start the binary, wait for it or end it, and prepare the child.

Today the header declares only RunCorvane. It takes a working folder, arguments, an extra environment and a timeoutMs defaulting to 120000, and runs the binary until it finishes. Because of that, TerminationWritesTheLogAndFails copies the board's environment setup (CORVANE_SIM_DIR, TMPDIR, XDG_CONFIG_HOME), sets the working directory and calls QProcess::start itself. The coming signal cases would copy this again. Some tests also need to act in the child between fork and exec, to close or redirect descriptors or set a umask, and nothing today offers that.

I'll add StartCorvane, which takes a caller-owned QProcess so the test can wait for it, signal it or kill it. RunCorvane becomes start plus wait. Both take a ChildSetUp std::function that runs in the child. I'm dropping the timeout parameter; its callers still need a look. SimulatedBoard gets a shared Environment helper with matching Run and Start overloads, and WriteProgram replaces the hand-made bin/PATH setup. A test should check that a started run still responds correctly to the signals sent to it.